A finished deck currently leaves a separate mark next to its claim, and other runs of the same name check that mark before converting. The wanted outcome is that the deck's own claim records that it is finished, so a deck's state lives in one place.

Today the class comment on DeckClaims says a finished deck "leaves a mark" so that no run of the same name converts it again. The comment on the finishing call says the same: "the mark tells the other runs", and the heartbeat lets go. Once the claim itself carries the finished state, these comments would describe a file that no longer exists. I am rewording both so they say the claim tells the other runs. Keeping a separate mark would leave two files per deck that could disagree.

The rest of the description stays as it is. Claims are still created with O_EXCL, stale ones are still taken over by a new generation, staleness is still judged by this machine's steady clock, and a failed deck is still marked a moment later unless its run is abandoned. The code that writes and reads claims must change with these comments. Part of that is in ConversionPool::submit, whose queue entries now carry an extra field that starts empty, probably to hold the deck's claim state. That code still needs a look to confirm it matches the new wording. A test should check that a second run of the same name gets the finished Outcome from claim() for a completed deck and does not convert it again. It should also check that a failed deck is still marked, through its claim, when the run is not abandoned.